The slider-type numbers and the grid-position formula are each defined more than once. The trim model uses bare 0 and 1 plus its own private format bounds. The calibration editor repeats the same slider kinds, and the grid computes positions with its own width constant. These copies can drift apart silently. Each should be defined once and shared, with no change in behaviour.

Right now the trim functions trimRange, trimDb and trimPosition test `type == 0` and `type == 1` directly. They also use a file-local kFirstFormat/kLastFormat pair with an isFormat helper. The calibration editor defines kSpeaker, kInput, kSpeakerSet, kFirstFormat and kLastFormat again and checks the format range by hand. It also has a selectedPosition helper, while lbtrim::updgain repeats that arithmetic with a private kPairWidth of 8. Nothing is broken today, but nothing keeps these copies equal either.

I'll move the type constants and isFormat into the trim model header as inline constexpr. The model, the editor and the grid can then all include it. Putting them in the editor instead would make the model depend on the UI. Position becomes an lbtrim member built on kGridColumns, which is why lbtrim now includes the cal model header. The editor calls grid.position(). The values have to stay as they are: 0 speaker, 1 input, 3–6 formats, 8 columns. Format 3 must still map to entry offset 6. Tests should pin the trim round-trip and range for each type, check that types 2 and 7 get nullopt and 0 dB, and check that position() matches updgain's emitted value. With nothing selected, position() gives -1 when both mrow and mcol are -1, since -1/2 truncates to 0.